When a build is run in SuperUser mode, the window showing the device program's compiled code ignores the build outcome. It does not take the outcome's colour, it keeps a caret, and the "format with minimal spacing" step is never applied to its text. The device program's editor should instead be read-only and caret-free, coloured by success or failure, and formatted before the code addresses are loaded. That way the user can tell at a glance whether the build worked.

Today CPouFrame::fnSetMsmEditorState ignores its argument. The only place the debug POU's editor gets its look is the CPouTextView constructor, which sets the read-only background from fnGetEditorState and makes the model read-only. So a frame that is already open when a build finishes never changes colour. I will move that styling into a public CPouTextView::fnShowListingState(int) and use it from both the constructor and the frame. It also hides the caret, so the constructor path and the post-build path cannot drift apart. The frame only acts when the POU is KIND_DEBUG and its language view is a CPouTextView. A missing POU or any other kind is left untouched.

fnFormatMinSpace is part of the frame interface. I will implement it by pulling the model's lines, running fnFormatMinSpacing from AutoFormat.h over them, and writing them back joined with newlines. If there is no editor, it does nothing. Tests should pin down two things. The first is the order of calls the build makes on the frames, including format before addresses. The second is the rendered background: kReadOnlyB on success and kReadOnlyA on failure, with the same program window reused across SuperUser builds and closed in normal mode.